When candidate workers prepare atoms ahead of the run, each atom gets its own heap-allocated vectors of neighbours, candidates and copies. These are allocated on worker threads and freed on the run thread, one small allocation at a time. This churns the allocator across threads and costs time on large proteins. Per-atom results should instead be stored compactly, and freed in bulk.

Today each TMadeAtom owns three vectors: Neighbours, Candidates and Copies. In Execute the run swaps the neighbours in, moves the candidates out, and then resets the entry with m = TMadeAtom{}. So every atom's vectors are freed on the run thread even though a worker allocated them. I want one TMadeChunk per chunk of kAtomsPerChunk atoms to hold flat vectors, filled by the worker thread that makes that chunk. Each TMadeAtom then keeps a chunk pointer and uint32 begin/end indices in place of the three vectors. With that layout the neighbours are copied out with assign over the range, and TakeCandidates moves the range into candidates_. The per-atom reset goes away, and the chunk is later freed whole.

Several callers have to follow. RecallCandidates and KeepCandidates must read ranges, and KeepCandidates compares CopiesEnd - Copies against candidates_.size(). MakeChunk has to index chunks_ with (first - 1) / kAtomsPerChunk, because atoms start at 1. One point needs care: TakeCandidates appends, so candidates_ must probably be empty beforehand, and that still needs a look. A test should check that threaded and memo runs match single-threaded output. It should also cover recalled atoms and atoms whose pair log suppresses the copies.